The prompter interface and the error type live inside the store layer, yet screen, report and reconcile code need them only for messages and failures. They belong in a shared base layer, so message handling no longer depends on the store.

Today the title strip header includes store/prompter.h. It takes a store::Prompter& in its constructor and keeps one in prompter_. Its navigation catches store::Failure and reports through store::Inform. The list page, field binder, main window, CommandPrint and ReconcileWithPlan use the same store-namespaced prompter. None of that has anything to do with records, so the prompter and the error type move to a base layer. The title strip's header then includes base/prompter.h, and the constructor and member switch to base::Prompter. A forwarding alias left in store would hide the dependency rather than remove it, so I'm not adding one.

The program title stays in store as store::kProgramTitle. So the .cpp files that catch base::Failure and call base::Inform still need that constant. They probably need a store/titles.h include, where kProgramTitle now seems to sit. WindowContext's prompter member and the callers that build MainWindow still need a look. Behaviour should not change: a failing step or MoveTo should still show the same informational message with the program title. A test can pin that down with a fake base::Prompter.